Number and hexadecimal cells in the log grid are drawn through a shortcut that places each glyph by its advance alone. With a font that kerns pairs of those characters, or that measures a character differently from its raw advance, these cells look different from cells that go through normal text layout: characters sit at other spots, and the width used for alignment and for the fits-in-cell check is wrong. Such cells should look exactly as laid-out text would, for any font, while keeping the speed of the shortcut where it can be trusted.

Today GridDelegate::Glyphs turns a short text made only of digits, upper-case hex letters, blanks and points into a QGlyphRun. It looks up each character's glyph and advance from the QRawFont and places the glyphs one after another by advance. Besides the raw font being valid, the only check on the font is that none of these characters maps to glyph 0, meaning the font has them all. Its comment claims that placing by advances "is what laying it out gives for these characters", and that is the assumption that fails.

It fails in two ways. Many fonts kern pairs such as "1." or "A7", so a real layout moves them closer together or further apart than their advances, and the total width changes too. The raw font's advance can also differ from what QFontMetricsF::horizontalAdvance reports for the same lone character, for example through hinting or design metrics. In either case the glyph-run cells drift from the laid-out cells around them. Because the fits-in-room test uses the computed width, a cell can also be drawn uncut when layout would have cut it, or sent down the slow path when it would have fit.

I want to keep the fast path and make it match layout instead of dropping it. When the font changes, I check each of the 18 characters in turn: its advance from metrics must agree with its raw advance to within 1e-3, or the font is not used. Then I measure every ordered pair with QFontMetricsF and record how far the pair's laid-out width differs from the sum of the two advances. That is an 18 by 18 table, cheap to build once per font. While placing glyphs I add the previous character's kerning against the current one before positioning it, so both the positions and the final width come out as layout gives them. Shaping that depends on more than neighbouring pairs is not captured. For these plain characters I expect that to be rare, and I accept it.

That much state no longer fits well as a set of mutable members on the delegate, so I am moving it into a small class of its own and keeping one static instance inside paint. That removes all the mutable glyph members and the Glyphs method from GridDelegate. The instance is then shared by every delegate, but it rebuilds whenever the font differs from the cached one, so mixed fonts still come out correct. The run it returns is only valid until the next call, which paint respects. The character set becomes a constexpr array with a slot table of 128 entries. I also make it stricter: if glyphIndexesForString or advancesForGlyphIndexes returns a list of the wrong length, the font is rejected rather than partly filled.

The edge cases are the ones the old code already covered: texts longer than 32 characters, characters outside the set or at code points of 128 and above, and fonts missing one of the characters all return nullptr and fall back to laid-out text. Kerning can be negative, so the width can be smaller than the sum of advances. Height and ascent are computed as before, by rounding ascent plus descent up.

A test should pick a font that kerns at least one pair in the set and check two things for texts such as "1.0" or "AF 17". The width the new class reports should equal QFontMetricsF::horizontalAdvance of the whole string, and the glyph positions should match a QTextLayout of the same text. It should also confirm that a font whose raw and metric advances disagree, or that lacks a character, yields nullptr.